Several places query the session sample table directly with hand-written SQL that repeats knowledge of the sample type codes, such as "data_type = 2" meaning GPS. Sample questions should go through one shared place, so the meaning of those codes is defined once and the call sites stay consistent.

Right now StartsWithPosition prepares its own query against sessiondata. It selects the data_type of the first row with a non-zero data_type for the session, ordered by cum_duration then prkey, and reports true when that type is 2. The export form has its own hasGpsSamples helper with a similar inline query for data_type = 2. Both hard-code the table layout and the magic type values. I want a shared core/StoredSamples header to hold these queries. StartsWithPosition then becomes a call to FirstSampleDataType(key, SampleKind::Speed) compared against 2, and the export form calls HasGpsSamples.

The part I have to get right is carrying the existing meaning over. Using SampleKind::Speed here probably means "samples that carry motion data", and that helper has to keep the exact rule StartsWithPosition relies on today. It must skip type 0 and keep the cum_duration, prkey ordering. It must return something that is not 2 when the session has no such rows, because the old code returned false when step() failed. Other files that include StoredActivity for sample access switch to StoredSamples. A test should check four cases: a session whose first qualifying row is GPS, one that starts with another non-zero type, one with only type-0 rows, and an empty session.